The start dialog looks cramped. The row of six coloured balls in the header picture sits too far right and crowds the picture's right edge. The bold caption line near the bottom is too large for its box and looks squeezed. Both should sit comfortably inside their areas.

BallsPicture places six balls of radius 26, centred at x = 40 + i * 62 and alternating 30 pixels above and below the middle. The last centre is at 350, so the balls span from 14 to 376. That row is not symmetric in a picture around 380 wide, which is probably its size here, and the last ball nearly touches the edge. I am moving the first centre to 45 and tightening the step to 58. The span then becomes 19 to 361, centred near 190. The vertical zig-zag, the highlight offset and the gradient stay the same. Deriving the spacing from the width parameter would adapt better, but the dialog has fixed geometry, so a simple constant nudge keeps the drawing predictable.

The caption label in TFStart keeps its fixed 380×40 geometry at y = 340. At 13pt bold the text looks squeezed in that box, so I am dropping it to 12pt and leaving the alignment and boldness unchanged. A check should confirm that every ball's bounding circle lies within the picture width. It should also check by eye that the caption fits without clipping on a typical system font.